When a settings file has several colour keys whose values name no colour, the settings check should warn about them in the fixed order of its known-key table, not in whatever order they appear in the file. Users then get stable, predictable output, and it can be diffed or compared.

The settings check already names a bad colour per key. What I want to fix is the order of those warnings. If the check walks the dictionary in file order, or in the order the parser yields entries, the report moves around whenever someone reorders their file. I probably need to change the checker so it iterates over its key table and looks each key up, rather than iterating the file's entries. That needs a look in the checker itself. Here I am pinning the behaviour with a test.

The test writes every colour key (MainBGColor, Username, Link, Text, Separators, 2text, Icon, heart) with the invalid value "#GG0000". It writes them in reverse table order, so that file order can never pass by accident. The file goes out as XML through Serialised, then CheckSettingsFile runs on it. From the report I collect the keys of lines that start with `warning: "<key>" is`, then expect that sequence to equal the table. I match on the line prefix rather than the full message, so that the fallback wording, which other tests cover, can change without breaking this one. On failure the test prints the joined report lines.